The pack check passes language-pack trees that the copy cannot reproduce. A file inside the pack that is a link to another pack file is accepted, yet the copy opens no link. Entries with names Windows reserves, such as device names like aux.htm or names ending in a dot or a blank, are accepted or entered too, even though the Windows API cannot create them. Both should be reported by name before anything is changed, so the user learns of the problem up front rather than through a copy that fails or differs.

Today the tree walk follows a link and checks the target. When the target is a folder it enters it. Otherwise it only tries to open the target, and a failure becomes UnreadableFile. A readable file link therefore produces no finding. Plain entries are dispatched by kind without any look at the name, so a folder called "img." is entered and its contents are treated as normal. I want CheckFile to report whether the open succeeded. When it did, the walk reports FileLink for the link. A dangling link keeps reporting UnreadableFile and nothing else. Before dispatching on kind, each entry name goes through FileSystem::IsReservedName. A reserved name gets ReservedName and the walk skips it, so nothing beneath a folder like "img." is looked at. CheckPackBin gets the same two checks for .chs files, and TreeFindingText maps both new kinds to PackFileIsLink and PackNameReserved.

In this test table, KindName needs the two new cases. The new cases should pin down four things. A link to another file inside the pack yields exactly one FileLink finding, named after the link. "aux.htm" beside an ordinary index.html yields only one finding. For "img." the folder itself is reported and the logo.png inside it is not. A trailing blank, as in "news.xml ", is caught. These names cannot be created through the Windows API, so the cases are probably restricted like the neighbouring ones through the trailing flags. I still need to confirm what those flags mean.